When the browser lists the files inside a disk image, each row shows a format text, but the row does not keep a format identity the way host picture rows do. Listing an image should give each file row the same format identity its text describes. That way the browser can handle pictures inside an image the same way it handles picture files on the host.

Right now list_disk_image fills each grid row from make_d64_row_texts, which receives only the directory entry. It copies the name, type, size and format text into the cells and clears host_name. The format text is the only trace of what the file is. Host rows are probably given a format id elsewhere through the name list, so image rows stay behind. To find a picture format reliably, make_d64_row_texts has to look at more than the directory entry, probably the file's bytes or layout. So it needs the reader as well, and it should return a format_id next to the format text.

I pass the whole d64_reader into make_d64_row_texts and copy texts.format_id into row.format_id. I don't work the id out again from the format string. Every caller changes in the same way: the list command and the benchmark. Entries that are not pictures should still end up with an id of zero. A test should check that a listed image gives a known picture format the same id that its format text names, and that a plain PRG row gets zero.